The per-user return cache in the data folder is not robust enough. If the disk fills up while the cache is being written, a store can fail part-way and leave the existing cache file damaged instead of unchanged. If the cache path turns out to be a named pipe, or a symlink to a device such as /dev/zero, opening it can hang or read nonsense. Both situations should instead raise the application's usual error, and a failed write should leave the previous cache contents exactly as they were.

The user return cache is opened through OpenUserReturnCache() and stores its entries in "DrawMentor.returns" under the data folder. An existing test already checks that an entry written with Store can be read back with Find. Two gaps are untested, and probably not handled either. The first is a write that fails late, at the sync step. If the file is rewritten in place, the old contents are lost. The second is a cache path that is not a regular file. A FIFO can block a reader forever, and a symlink to /dev/zero yields endless bytes. I want Store to write a complete new file and swap it in only after the sync succeeds. I also want the opener to check what kind of file it has before reading and throw EDrawMentor when the file is not regular. A size limit alone would not fix this, because a FIFO blocks before any size check matters.

The test first stores one entry and keeps the bytes of the file. It then uses a TFileFaultScope that fails TFileStep::Sync for "DrawMentor.returns" and expects a second Store to throw EDrawMentor. After that, the bytes on disk must equal the saved ones. Next it replaces the file with a mkfifo node and then with a symlink to /dev/zero, and each open must throw. This needs sys/stat.h and unistd.h, plus the fault-injection support header. The cache's write path has to go through whatever hooks that fault helper uses. I still need to look at how it matches the file name.